Parsing a satellite's element set and looking a set up by name are tangled across the orbit modules. The parsing module reaches back into the element table, and the J2 mean-motion rate sits in the correction code. The dependencies should run one way, with behaviour unchanged, so each piece can be built and tested alone.

Today sat_elements.h forward-declares ElementTable and declares find_element_set, ElementLookupResult, lookup_sat_elements and load_sat_elements. sat_elements.cpp includes element_table.h only to implement those lookups, and they just forward to the table's find_named_set and lookup_named_set. Meanwhile element_table.cpp includes mean_motion.h, and mean_motion.h declares kJ2 and j2_motion_rate. The table probably pulls that in for the J2 rate when it parses sets. A forward declaration would only hide the loop in the header, because the .cpp still needs the table.

So I put the lookups next to lookup_named_set in element_table, leaving sat_elements with plain parsing and the ElementLookup enum. kJ2 and j2_motion_rate go with make_sat_orbit in sat_orbit, and mean_motion.h includes sat_orbit.h so its users still see them. The bodies stay identical. Any caller that got the lookups through sat_elements.h alone still needs a look, since it may now have to include element_table.h. Tests should pin Found, Fallback and Unusable outcomes, trimming in load_sat_elements, find_element_set returning 0 for a missing or empty name, and unchanged j2_motion_rate values.